When the simulated unit hands the upload over to a real receiver program, the simulator has no way to run one. Traffic from the terminal still goes only to the simulated unit. The receiver's ACK and NAK answers never reach the terminal, and the unit never learns whether the image was taken. A user of the --rx option wants the named receiver to run the transfer end to end, with its answers logged and its exit status reported back to the unit.

Today the runner's pump takes paced input and always feeds it to _unit.receive. It sends the unit's output to the pty through the out pacer. The poll loop watches only the signal pipe and the pty master. The unit can already signal a hand-over through takeHandOver and be told the outcome through imageByReceiver, but nothing in the runner drives that. I am adding an Rx member to the runner, next to the pty and pacers, plus a private helper that reads the receiver's answers and checks whether it has ended. On hand-over I start the receiver with _opt.rx and the image file. If it fails to start, I log the error and tell the unit false.

While the receiver runs, terminal input goes to the receiver instead of the unit. Its answers are appended to the outgoing bytes so they pass through the same pacer. Its exit is found by looking on each pump while it runs, with an extra 20 ms wake in waitUs. A status of 0 counts as success. A test should cover a receiver that exits 0, one that exits non-zero, and one that cannot be started.